When a serial adapter is unplugged, a pseudo-terminal's other end closes, or a serial device server drops the connection during a watch or poll, the tools show only a raw OS error or a vague "no answer". They should say plainly what went away and the most likely cause.

Today this header offers OsErrorText, which turns a passed-on code into the OS's words. Nothing tells a hang-up apart from any other error, so the watch commands report a vanished port as an unreadable modem status or a silent device. I will declare one function that takes the port and the code and returns an optional pair: what went away and why. It returns nothing for unrelated codes, so callers can fall back to OsErrorText. The pair is kept as plain strings so that the message stays with the callers.

Each platform's source implements it. On POSIX, EIO, ENXIO and ENODEV count as a hang-up, and the wording differs for a server, /dev/pts and an adapter. On Windows I will list the access-denied, gen-failure, device-not-connected and device-removed codes, plus ERROR_BAD_COMMAND for a server connection that has ended. Tests should check the mapping for each port kind and that other codes give nothing.